On the report pages, plain numbers that have no unit, such as the correction factors gk1 to gk8 and the factor gFaktor, are printed further to the right than the measured values around them, which end in units like kPa or °C. Their digits do not line up in the same column, so the page looks ragged and is harder to read. Unitless numbers should sit so their digits stand directly under those of the neighbouring values, as if a blank unit followed them, on every page and device kind.

Right now Value formats a number with its unit through FormatValue, while Plain formats only the bare number. The expected output in the tests shows the plain entries drawn at x 360, while values with units such as p0 ("101.3250    kPa") start at 280. Probably the placement depends on the string's width and lines up the ends, so a string without the unit tail is pushed right. One caller already knows this. In the Kind 1 and 2 switch in TReport, the exponent Exp_zahl is written as Plain(f.Exp_zahl) plus eight spaces by hand, so that entry lines up but the correction factors and gFaktor do not.

I will put the eight blanks into Plain itself, with a short comment saying why, rather than copying the padding to every call site. Then every unitless number lines up the same way, and later callers cannot forget it. This means the manual padding at the Exp_zahl call must go, or that entry would get sixteen blanks and move left of the column. While I am in that code I will reformat the values initializer so it reads as rows of pairs. I still need to check the other Plain callers to make sure none of them depend on the unpadded width, for example one that adds text after the number.

In the tests, the expected strings keep their text, and the plain entries move from x 360 to x 280, matching the value column. In WholePageOfTwoCircuits this covers the eight gk lines and the gFaktor line. In SteamDeviceWithAGasCircuit it covers the gFaktor line on line 49. The labels at x 20 and the values with units stay where they are. The tests should pin the exact x so that any drift in padding shows up.